Tests that watch what an observable emits still build that by hand. Each one declares a vector, a DisposeBag and a subscribe lambda that pushes into the vector. In the visit-history view model test for the title and note, this takes five lines before anything is asserted. I want a shared test helper that records every emitted value, so tests read as "record, act, expect".

Right now `TitleAndNoteFollowTheLanguage` subscribes to `viewModel->title()` and `viewModel->note()` by hand. It declares two string vectors and one `rx::DisposeBag`, and its lambdas capture by reference. It then switches `texts` to "de" and compares each vector with the English string followed by the German one. Other tests probably copy the same pattern, so a recording helper belongs in the Rx testing support next to `TestScheduler`. I'll add `Rx/Testing/Recorder.h` with `rx::testing::record` and include it from this test.

The helper hands back a shared pointer to an object with an `elements` vector. Because the recorder owns both the storage and the subscription, nothing depends on reference captures outliving the test scope. It is also why the result can be a const local while still collecting values: the pointer is const, the recorder isn't. The subscription has to last as long as the recorder. If disposal isn't handled properly, the emission caused by `setLanguage` would be lost and the test would fail.

The expectations stay the same. Each stream first replays its current value synchronously, then emits the German text after the language change. That gives exactly two elements per stream, which keeps it clear that subscribing replays the current value and that no duplicate emissions occur. A small test of the recorder itself would help too.